The game training dialog checks its fields differently from the game training job run from the command line. The dialog only refuses a thinking time below 1 and an empty engine command. Every other number passes if it parses, even when the job would reject it. The outside engine's command and move time are also held apart from the training values, in a separate engine setting, instead of travelling with them. The dialog should refuse exactly what the job refuses, with the same wording, pointing at the offending field. The engine settings should belong to the game training values.

Right now `CGameTrainingDialog::accept` copies `V`, reads each field with `ReadIntField`/`ReadFloatField`, and then does two checks of its own. It refuses a `moveTime` below 1 with a message about 1 to 2147483647. It refuses an empty trimmed engine command when `TrainWithOutside` is set. Only after that does it store the command and move time into a separate `Engine` object. Parsing is the only thing stopping a negative `MaxMoveCount`, an `Alpha` of 50 or a `MinMoveCoeff` above 1. Yet the job declares the limits that `CheckGameTrainingValues` enforces, for example `MaxMoveCount` 1 to 1024, `MaxLearnCount` 1 to `kMaxGamePasses`, and `MoveTime` 1 to 3600000. The dialog's hard-coded upper bound on the thinking time doesn't match the job's limit at all. So the cause is simple: the dialog carries its own partial copy of the rules.

My fix is to stop keeping rules in the dialog. I read everything into `read`, including `read.Outside.Command` (trimmed) and `read.Outside.MoveTimeMs`. Then I call `CheckGameTrainingValues(read)` and show its `CJobError`. That error names a setting, such as "MaxMoveCount", "MoveTime" or "Engine". I map each setting name to its widget and to the label the user sees, so the refusal focuses the right box. For the fields whose label is already the setting name I leave the label empty. For "TrainWithOutside", "MoveTime" and "Engine" I give the Chinese labels. This mapping goes in a shared helper, `AcceptOrRefuse` in a new setting_refusal header, because the batch training dialog needs the same thing.

The alternative would be to extend the dialog's own checks so they cover every range. That would just duplicate `kGameTrainingRanges` again and let the two drift apart. Routing through the job's checker means the same values get the same refusal here as on the command line.

Moving the engine settings into `V.Outside` means `ShowValues` reads the command and move time from there, not from `Engine`. The old local `moveTime` goes away. The edge cases follow the header comment on `CheckGameTrainingValues`. MoveTime and the Engine command are only checked when `TrainWithOutside` is set. So with the outside engine unchecked, an empty command or an odd move time must still be accepted, which matches the old empty-command rule. The disabled state of the fields is unchanged. `RootDir` still goes through `CheckFolder` before anything else. `AddTrainingFieldTips` now takes the job kind, presumably so the tips can quote the job's ranges. The other callers of `Engine.Command`/`Engine.MoveTimeMs`, probably the code that starts the outside engine, need a look so they read from the training values instead.

One thing to watch is the parse step. `ReadIntField` for the thinking time now writes straight into `read.Outside.MoveTimeMs`. A parse failure leaves `V` untouched because `read` is a copy, so nothing half-applies.

Tests should pin down several cases. An out-of-range value, such as MaxMoveCount 2000 or Alpha 11, is refused with the job's message and focus on that field, and `V` stays unchanged. A thinking time of 0 or 3600001 with the outside engine on is refused on the thinking-time box. An empty command with the outside engine on is refused on the command box, but accepted with it off. A valid set is stored, including `Outside`. The status test already fills the dialog and calls `accept` before starting training, so those values have to stay within the ranges.